When an amount-controlled import line has a non-numeric sales price, the parser reports failure but hands back no items, so callers cannot tell a bad price from a malformed line or act on the line's other fields. Callers need both distinguished, with the items available on a bad price.

Today ParseAmountLine returns a bool. With fewer than nine comma-split items it writes the format message and returns false. When item 9 fails TextToFloat it writes the price message and also returns false, but before filling out.items. So a caller cannot tell the two failures apart without inspecting the message text, and on a bad price it sees no items at all, even though a caller probably needs the line's grade before it reads the price. I'll return a three-way status (Ok, BadFormat, BadPrice) instead of adding an out-flag. I'll also attempt the price conversion first, then move items into out and set price, then emit the price message from out.items[8]. A BadFormat result still leaves out untouched.

Call sites that test the bool will need a look and probably have to compare against Ok. The header comment should state that items are filled on a bad price. The test switches to comparing statuses. It keeps both exact messages and checks that items[5] is "6" after the "abc" price line.